When the page calls mraid.close() while the ad is in the default or hidden state, the ad answers with a "Cannot close…" error event. Close should be accepted from any state and leave the ad in place in the default state. Pages should not see an error, and the publisher should not get a dismissal notice unless the ad was expanded.

Today the web-view overload of closeAd only proceeds when currentState_ is kStateExpanded or kStateResized. Otherwise it fires an error event on "close" and returns. So a page that closes from the default or hidden state gets an error, although the sensible outcome is simply an ad sitting in its place in the default state. I want closeAd to hand every call to collapse. That keeps one path for the state change, instead of adding a second guard here. It relies on collapse treating default and hidden gently: it should not move the banner or report a dismissal to the publisher, since only an expanded ad has a presentation to end and a place to return to. I still need to check that collapse does exactly that for the default, hidden and resized cases. I will leave the no-argument closeAd, which returns early unless the ad is expanded, as it is.

The state-rules test needs updating. Its first mraid.close() from the default state should now produce no event at all, rather than the close error, and a comment there should record why. The later steps in that sequence should keep their current expectations, including the hide error. One test should pin down that a close from the default state leaves the ad in the default state and fires no error.